Forms are missing several things, and one behaviour is wrong. There is no way to draw on a form's client area: forms need a Canvas and an OnPaint event, plus GetFormImage to capture the client area as a bitmap. Moving a form onto a monitor with a different scale changes nothing, and monitors do not report their pixels per inch. A Scaled form should follow the monitor's scale. It should also raise events before and after the change.

Separately, turning AlphaBlend off, or recreating the window, strips a layered style that the application set itself. That breaks border and shadow windows that depend on it.

Today UpdateLayered treats WS_EX_LAYERED as entirely its own. When AlphaBlend is true it adds the style if it is missing. When AlphaBlend is false it removes the style whenever it is present, even if the application set it for UpdateLayeredWindow content. On top of that, destroying and recreating the window loses the style and whatever was shown through it. My fix is to record who owns what. FLayeredByForm is set only when the form itself adds the style. FAttributesByForm covers the other case, where the application owns the style but AlphaBlend set its alpha. Turning AlphaBlend off then undoes only what the form did: it drops the style when the form added it, and otherwise it just resets the alpha to 255. CreateWnd seeds FLayeredByForm from FAlphaBlend, because the new window gets its style from the form's creation parameters.

Recreation needs more than that. In DestroyWnd, for a top-level window that the application layered and that is not being destroyed, I keep what it showed. If GetLayeredWindowAttributes succeeds and the alpha is not ours, I keep the colour key, alpha and flags. Otherwise the content came from UpdateLayeredWindow, so I compose the window's on-screen image into a TBitmap32. CreateWnd puts the style back on the new window and reapplies either the attributes or the image. When AlphaBlend owns the alpha, I keep only the style, because AlphaBlend sets its alpha again anyway.

For painting, the form gets a lazily created canvas. While PaintWindow runs, the canvas draws on the paint DC. Outside painting, a small TCanvas subclass calls GetDC on the form's window on demand. That DC must not linger, since its clip region reflects the old position. So it is released when painting starts, on WM_WINDOWPOSCHANGED, in DestroyWnd, and each time the application goes idle. The destructor resets the canvas before DestroyComponents, so the DC goes back while the window still exists. PaintWindow checks LockCount to skip reentrant painting. It also holds a TComponentRef, because OnPaint may destroy the form, and in that case nothing touches the canvas afterwards. CM_COLORCHANGED keeps the canvas brush in step with the form colour. GetFormImage creates a bitmap of ClientRect's size. It calls PaintTo with the window-to-client offset, so the client area lands at the image origin whatever the frame size.

For scaling, RefreshMonitors asks GetDpiForMonitor for each monitor's effective DPI, defaulting to 96. WM_DPICHANGED goes to a virtual ChangeScaleForMonitor. That method returns early if the form is not Scaled, is parented, or the PPI is unchanged or not positive, and OnBeforeMonitorDpiChanged can stop it. I apply the suggested rectangle to the form before scaling the children, with alignment disabled. Scaling children first would record their anchors against the old client area, and the final Realign would then move them a second time. Constraints are scaled with OnChange detached so they do not realign midway. The font height is scaled, but FParentFont is saved and restored, because setting the height probably clears it. After the children are scaled I check the alive reference again, then run EnableAlign and Realign, and fire OnAfterMonitorDpiChanged.

Scaling multiplies sizes, so overflow matters. MulDivRound and the bounds checks elsewhere now clamp, and that change lives in the control code. I also add a Headless query on TApplication that asks the installed backend.

Tests should cover several things. A form moved between a 96 and a 144 PPI monitor should fire the event once, with "96>144". It should take the suggested size and scale fonts, plain children and right/bottom anchored children by 1.5. Moving it back should restore everything exactly. A form with Scaled off should keep its size and PPI. For layering, an application-layered window should keep its style and its half-transparent content through AlphaBlend toggling, hide/show, and handle recreation.